Dialog controls give no sign of which one has focus when the keyboard is used, and the default push button carries no frame to show what Enter would press. Like the target, controls should show a dotted focus rectangle only after the keyboard has been used in that window (Tab, the arrow keys, Alt). Mouse users should see none. The push button Enter would press should be framed, and that frame should follow the focus.

Push buttons today paint only the Qt surface plus the peer's own surface. Owner-draw buttons set ODS_FOCUS from Qt's hasFocus() and never set ODS_NOFOCUSRECT. Nothing records whether the keyboard has been used in a window. I'll keep that fact per top-level window, as a property on the window, and set it from the key filter when a navigation key goes by. When the property first turns on, the window and all its children need repainting. This header declares ShowKeyboardCues, KeyboardCuesShown and a shared DrawFocusRectangle, so every control can draw the same dotted outline. Keeping the state on the window, rather than in a global flag, makes a fresh dialog start without cues.

For focus I'll use the window's focusWidget rather than hasFocus(), because that is how Enter and Tab count it. The default frame depends on the focus too: a focused push button takes the frame, otherwise the dialog's default ID has it. So every push button in the windows the focus leaves and enters has to be repainted. That repaint should be deferred, because the focus also moves while windows are being destroyed.

A test should check that IDOK is framed at first, and that SetFocus alone draws nothing new. It should then check that after Tab the check box shows dots and loses them once the focus leaves. Finally, the owner-draw state should carry ODS_NOFOCUSRECT before any key is pressed and not after.